The main window presenter and its control enum still carry names taken straight from the old form designer: kROPWD, kRNPWD, kRQPWD, kSWinUser, kLJCS, kZXCS, kDTime, and handlers like bsSkinGroupBox8Checked and ROPWDKeyPress. Nobody reading the archive-password code can tell which box is the old, new or confirm entry without looking it up. I want the controls and handlers named for what they are and what triggers them, across the presenter, its settings table and the tests. Behaviour must not change at all.

Right now the archive-password section of the presenter speaks in designer leftovers. The tick handler for the password group is called bsSkinGroupBox8Checked, and the three entry boxes are Control::kROPWD, kRNPWD and kRQPWD, with handlers ROPWDKeyPress, RNPWDKeyPress and RQPWDKeyPress. The logic itself is fine. Ticking the group enables the new and confirm boxes. The old box is enabled only when archivePassword_ is non-empty. Enter in each box checks the old entry against the password in force, then forbidden characters, then, in the confirm box, a mismatch, then, in the new and confirm boxes, the length, and either refuses with focus on the offending field or moves on. CheckArchivePasswordForSave runs the same rules as a table. None of this is wrong. It is just unreadable, and the same problem runs through the whole Control enum.

The cause is that the enum values and method names were never translated from the form's component names. So I am renaming, not restructuring. I name the three entries kOldArchivePassword, kNewArchivePassword and kConfirmArchivePassword. The handlers become PasswordGroupTicked, OldPasswordEnter, NewPasswordEnter and ConfirmPasswordEnter. That says what the user did rather than which Windows message arrived. The other controls follow the same pattern: kServerUser, kShareUser, kLocalFolder, kConnectTimeout, kCommandTimeout, kBackupTime, kKeepCount and so on, with handlers such as BackupTimeLeft, KeepCountLeft and LoadSettingsClicked.

I could fold the three Enter handlers into CheckArchivePasswordForSave's rule table, since they overlap. I won't do that here. The order of checks differs on purpose. OldPasswordEnter checks mismatch against archivePassword_ before forbidden characters on the old entry. ConfirmPasswordEnter checks forbidden characters, then mismatch, then length. The save path checks both lengths last. Folding them could change which message and which focused field a user sees. A rename must not move any of that, so every comparison and every Refuse target stays exactly where it is, only spelled differently.

Edge cases to keep intact are mostly about which control is named. ClearPasswordGroup must still untick the group, empty all three boxes and re-run the tick handler, so the old box goes disabled again when no password is in force. The catch-all in CheckArchivePasswordForSave still focuses the old-password box. The settings table must still map "rarpwd" to the new-password control and "sqluser"/"sqlpwd" to the SQL user and password controls. If a key slips to the wrong control during renaming, it compiles and silently loads the wrong field. I need to read that table pair by pair.

Everything that names these enum values or methods has to move together: the Control enum declaration and the presenter header, and probably the view implementation that maps real widgets to Control values. The FieldClick, FieldExit and FieldEnter dispatch is also affected, and so are the settings field table and the test fixtures. Because the old identifiers disappear, the compiler will catch stragglers in C++. Anything that refers to controls by string, if such a place exists, still needs a look by hand.

For tests, the existing archive-password suite is the right guard. PasswordScene drives the group tick and types the three entries. The table test presses Enter in the confirm field and checks the message, the password in force, the stored value, the selected field and whether the group stays open. The no-password-in-force test checks that the old box stays disabled. These should pass unchanged apart from the names, which pins that the refusal targets and the enable/disable rules survived the rename.